A planned query's subqueries belong to the bound expressions, and operator notes reach them only through raw pointers. The prepared statement also has to build the evaluation context and collect warnings by walking the tree itself. The plan should be one self-contained object that owns its root and its subqueries, opens with just the parameters, and reports its own warnings. EXPLAIN output must stay the same.

Today `planQuery` returns a bare `RowSourcePtr`. Each planned subquery lives in `SubqueryExpr::plan` as a `shared_ptr`, and `OperatorNote::subqueries` holds `const RowSource*` into those. `explainPlan` and `operatorWarnings` follow those pointers. The statement keeps its own `EvalContext` with null outer pointers plus `&parameters_`. So ownership of the subqueries is split between the expression tree and the plan.

The planner will number each subquery and keep the runs itself. Notes will carry those numbers, and the whole plan comes back as one tree that owns the root and the subquery list. `explainPlan` then has to take that tree and resolve each number through its subquery list. `operatorWarnings` goes away because the tree answers for its warnings, while the statement keeps its `warned_` de-duplication across calls. `readsAnIndex` stays on `RowSource` and is called with the root.

The statement holds the tree in an optional, since it is filled in the constructor body. The test that checked `plan == nullptr` on a bound subquery has to drop that check. The planning tests should pin down that EXPLAIN lines, including the indented "Subquery" entries, come out unchanged. I still need to check that the tree's warnings keep the once-each, tree-order behaviour.